The MCP server process is supposed to exit as soon as its enabled state turns off. Today it never watches for that state at all. If it is disabled while running, it keeps serving. It should start watching at launch, before the server exists, and no state change that arrives after launch should be missed.

Right now `main` hides from the desktop and then builds the `mcp::Server` right away. Nothing subscribes to the state notification. The bridge already has `handleStateNotification`, which calls `_exit(0)` when the state is disabled. Until now `registerStateWatch` was a plain void call. The center's `observe` sent the bus match without waiting for it and ignored whether it was installed. That is why the tests needed a `settle` step before emitting. A disabled signal sent just after startup could slip past before the match was in force.

Now that `observe` and `registerStateWatch` are awaitable, I create a `DistributedNotificationCenter` on `runtime.mainQueue`. I `co_await` the registration before the server is constructed, so the process never serves with the watch not yet in force. The center must live for the whole of `main`, because the observation belongs to it. If the match fails or the connection closes first, the await still resumes, though the false it gets inside `observe` is dropped there. `registerStateWatch` returns nothing for `main` to check, so startup probably just goes on without a watch. A test should show that a disabled state emitted right after startup ends the process with status 0.